Screen reader users cannot read the main window's value labels properly. The connection-state label is read as a bare "断开" or "连接" with no caption. The received-count label is read as its caption "本地接收到的数据条数：" alone, so the count itself is never heard. Each of these labels should be read as its caption and its current value together, and should stay correct after every connect, disconnect, received datagram and clear. The result label shown after an IP update should be read as "更新结果", with its full text available as its description. Tests should check what a screen reader is given.

At the moment TfrmMain sets Label4's text directly in BitBtn1Click and BitBtn2Click and never gives it an accessible name, so assistive technology reads only the state word. ConsolePage gives LbNum a fixed accessible name, the caption, while its text changes in showListedCount and Button1Click. A reader therefore gets a caption with no number. I want the caption and value as one accessible name, and that name has to move with the text. Setting it once in the constructor would go stale at the first change. Each label gets one small helper that sets the text and the name together: showConnectionState in TfrmMain and showCount in ConsolePage. Every place that writes the text goes through the helper. The constructor also calls it, so the initial name comes from the form's starting text, and LbNum starts at "0".

The existing ConsoleControls case for LbNum expects the accessible name to be the caption only, so that case changes to "本地接收到的数据条数：0". For LbMess, the test expects the name "更新结果" and the label's text as the description. After sbUpdateIP, the description should contain "服务器IP = 192.168.1.248". Before any update, the description should be empty. Whether the current update path already sets these on LbMess needs a look. If it doesn't, that code has to set them when it writes the message. In the test I point Globals.AppDir at a folder that does not exist, so the update path runs without writing a log into a real directory.

The new test drives the whole flow through the accessibility interface and reads no label field except LbMess's text, to compare its description with it. It queries QAccessible::queryAccessibleInterface for each label and reads Name or Description. It connects on a free port, enables receiving, sends one datagram from a UdpProbe, waits for the name to read "本地接收到的数据条数：1", clicks Button1 and expects 0 again, and finally disconnects and expects "连接状态：断开".

I use QTest::qWaitFor inside EXPECT_TRUE for the waits, with a streamed message giving the actual value. QTRY_COMPARE belongs to QTest's own reporting, so under gtest a timeout probably does not register as a gtest failure, or at least not with a useful message. The same change applies to the window-frame restore check in this file and to the other tests that used QTRY_COMPARE, so a timeout fails visibly and shows what was there instead.